When `mac write --from-pool` gets a board serial through `--meta serial=...` that is not valid UTF-8, the bytes should not be quietly turned into some other text and saved to the store. It should be refused with a usage error that names the offending byte, before the link to the board opens.

In this test, `--from-pool` writes reserve an address keyed by the board's serial, and the earlier cases already check refusals that come before the link opens: exit codes such as 3, and no board file left behind. I think a serial containing a bad byte probably passes straight into the store or is converted somewhere along the way. That would record a serial that no longer matches the board. The right place to stop it is the same early validation that handles the other refusals, so nothing is reserved and the board is never touched. Rejecting the input is better than replacing or escaping the bad bytes, because an altered serial would silently stop matching the real one.

The test uses `serial=G7\xC3A`, a lead byte followed by a character that cannot continue it. It should pin down exit code 2, which I take to be a usage error. It should also check that the message says the serial (`--meta serial=...`) is not UTF-8 text and gives the byte position 3, and that no G7 board file exists afterwards.